Returning a long ranked list of (index, score) pairs to Python is slow, because every element becomes its own tuple, int and float on the native side. Large results should be built far more cheaply while still giving Python exactly the same list as today.

Right now index_score_list always goes through list_of, and tuple_of makes one tuple per pair, with a separate int and float object for each. For big retrieval results that per-element object work on the native side probably dominates. The bulk crossing machinery already exists: BytesBuilder, bulk_wanted and the helper table from crossing_helpers. So when bulk_wanted(pairs.size(), kBulkResultMinimum) says yes, I pack the indices as raw uint32 values and the scores as doubles into two byte buffers, and hand both to the index_scores_out helper. The helper then builds the list at interpreter level.

I widen each float to double because that widening is exact, so Python sees the same value it gets from the element-by-element path. I use memcpy so the writes don't depend on alignment. I don't reuse machine_bytes because it would widen the indices to 64 bits. Below the threshold the old path stays as it is. The helper must produce exactly the same list of (int, float) tuples, with the same order and values. It probably needs a look to confirm it reads indices as 32-bit unsigned. A test should compare the output on both sides of the threshold, and it should include scores that are not exact in float and large index values.